When a program floods the status area with output, every print draws its glyphs and moves the whole frame's pixels on every scroll, all while holding the frame lock. Much of that work is wasted, because lines that scroll off before the window next refreshes are drawn only to be pushed away unseen. The window thread then waits on the lock and the display stutters. Printing should cost little, and drawing should cost only what the next refresh actually shows. Each refresh must still look exactly as it would if every print had been drawn as it happened.

Today `writePiece` clips the piece to the current row and calls `drawGlyph` for each visible column straight away. `scrollUp` calls `frame_.scrollUp` at once, moving `count * kGlyphHeight` pixel rows and filling with `kTextBackground`. `columns()` and `rows()` recompute from the frame's size on every call. So a print that scrolls many lines pays for a full-frame pixel move per scroll, plus glyph rasterisation for text that may be scrolled out again within the same burst. All of it happens under the frame lock that `beginPrint` takes, and the window thread needs that same lock to refresh.

The cause is that pixels are the only record of the text. I want a character grid as the record instead. Prints then only store bytes, and one `paint()` call, made by the window thread with the lock held just before each refresh, brings the frame up to date. A cheaper `drawGlyph` or dropping the lock during drawing would not work. The first still scales with text that is never seen. The second breaks the guarantee that each print shows whole.

The grid is a ring of `rows_` rows of `columns_` bytes, matching the ring the frame uses, so a scroll only advances `origin_` and never copies bytes. Each row also carries per-cell dirty flags, and a per-row flag lets `paint` skip clean rows cheaply. Scrolls are not applied immediately. They add up in `pendingScroll_`, and `paint` performs them as one `frame_.scrollUp` before drawing any dirty cells. That ordering matters for correctness: a cell written after a scroll sits in its post-scroll row, so the frame must scroll first and draw second. When rows are freed at the bottom, their dirty flags are cleared. The frame's scroll blanks those rows, so text written there and not yet painted is already gone. The stale characters left in `cells_` are harmless, because only dirty cells are ever drawn. `pendingScroll_` is capped so repeated scrolls cannot grow it without bound. Past a full frame's worth of scrolling, more scrolling changes nothing.

The edge cases are these. A frame smaller than one glyph gives zero or negative `rows_`/`columns_`, so the grid sizes are clamped at zero, and `scrollUp` returns early when `rows_ <= 0` to avoid a modulo by zero. A count larger than `rows_` frees only `rows_` rows. A cursor with a negative column, or a piece running past the right edge, is clipped exactly as before, with the source offset `first - cursor_.column`. `touch` is still called the same way, so the rows reported at `endPrint` do not change. Caching `columns_` and `rows_` at construction assumes the frame never resizes. I should confirm that.

Beyond this file, the header needs the new members and `paint()`. The window thread must call `paint()` under the frame lock before every refresh, and I still need to find and update that call site. Without it, nothing appears.

Tests should check that after any sequence of writes and scrolls followed by `paint`, the frame's pixels match what immediate drawing would have produced. The sequences should include text written and then scrolled away before a paint, a scroll larger than the row count, writes into freshly freed rows, and pieces clipped on both sides. A second `paint` with nothing new should leave the frame unchanged.